Module initialisation can fail partway and be retried. Today the enum metaclass's pickling checksum integer may be left empty or needlessly rebuilt on a retry. It should be made once per owning interpreter, kept across retries, and remade only when its owner interpreter is gone.

The enums room's objects are built by their own steps, CacheEnumBuiltins and CreateFallbackCode, in InitModuleObjects. The enum metaclass stores the int form of kPickleChecksum in g_enums.checksum_int. The other pieces of this work give the fallback class's code objects and defaults, and the builtin ValueError, their own steps. The checksum int needs the same treatment, and its natural home is next to the unpickle definition that uses it. So I expose a CreatePicklingConstants step that returns 0, or -1 with an exception, and route it through MakeOncePerOwner.

That helper keeps a slot that is already filled and not forgotten. It remakes the value only when the slot is empty or belongs to a forgotten interpreter. If PyLong_FromLong fails, the slot is left as it was, so a value that is in use is never dropped. I still need to check where this step goes in the initialisation sequence, since InitModuleObjects now calls only the two enum_base steps. A test should pin down that a repeated initialisation returns the identical checksum object, and that a failed attempt leaves the earlier value in place.